Upgrading a product over an earlier installation leaves debris behind. Files, subfolders, shortcuts, the program group, the uninstall entry and registry values that the old version made, but the new one no longer makes, stay on the machine. Uninstalling also leaves registry keys the installer had to create on the way down to the vendor key and to extra values' keys, and it leaves folders made above the install folder. An upgrade should first remove what the earlier installation made and the new one will not make again. An uninstall should remove those created keys and parent folders when they are empty.

Today the only planner here is PlanUninstall, which takes a record and the installed folders. It builds the steps in a fixed order. PlanShortcuts pushes each desktop and group shortcut file, then the group folder. PlanFiles removes the written files, the record file, and the made folders, which it sorts deepest first in a copy. PlanRegistry then handles the product's keys and values. Nothing plans for an upgrade. Nothing knows which keys were opened and created on the way down to the vendor key or to an extra value's key, or which folders the folder check made above the install folder. Those things are never removed.

For the upgrade I want a planner that compares the two installations rather than uninstalling everything and reinstalling. A full uninstall would delete values and shortcuts the new version simply writes again, and the user's values would go with them. So when the new folder is the same folder, compared with Latin letters in any case, I describe both records in the earlier folder's spelling so paths compare byte for byte except for case. Then I remove only the differences. That covers old shortcut files the new set lacks, and the old group when the group name changes. It covers written files the new version does not write, and made folders, deepest first, that it does not make. When the folder differs, a plain uninstall of the earlier installation plus its install folder is the honest answer. I also deliberately do not strip a trailing backslash, because in GBK it may be the second byte of a character. A folder typed with one then counts as a different folder, which only means the old installation goes whole.

To reuse the shortcut logic I pull the file list and group out of PlanShortcuts into a helper that returns them instead of pushing, and I give both deepest-first sorts a named helper.

The registry needs care. If the old uninstall entry or product key path matches neither of the new ones, it goes as a whole tree. Values inside such a tree must not also be listed one by one. For the rest, each old value that the new installation does not write is dropped once, identified by root, the comparable key path and the lowercased name. The vendor key's values are shared by the vendor's other products, so I never drop them singly. The vendor key goes only through kVendorKey, and only when its path changes.

For created items I add a key name type and a collection of keys and folders, kept under the product key and merged across upgrades. KeysWritten lists every key from the root down to the vendor key and to each extra value's key, outermost first, each once. It must split on backslashes by GBK characters so the byte after a lead byte at or above 0x81 is not mistaken for a separator. It skips anything at or below the product key or uninstall entry, since those go whole. Removal uses a new kKeyIfEmpty kind, sorted by backslash depth. At an upgrade, a created key stays if the new installation opens it, and a created folder stays if the new folder lies in it. The uninstall fills a foldersAbove list, deepest first, for the self-removal to try afterward. At an upgrade, read-only files are kept, since one there is likely the user's own. The header, the Describe table in the tests, RemoveProduct and the engine that records created keys all need matching changes. The two-argument call in the folder-changed branch probably needs a default for the created items.

Tests should pin the upgrade cases. A repair removes nothing. A dropped file takes its shortcut with it. An emptied subfolder goes. A case-only rename removes nothing. Renamed and moved shortcuts remove the right files. A new product name removes the group and the uninstall tree. Dropped extra values go, but vendor values are untouched. A created key the new version reopens is kept.